A measurement keeps its number of spectra separately from the spectra it holds, so the two can disagree: code that copies a measurement or fills in records by hand has to remember to fix the count. The count should always match the held spectra.

Today Measurement carries a plain spectrum_count integer beside its spectra array, and every writer has to keep the two in step. The copy helper memcpy's the whole measurement and then zeroes the count before re-adding spectra, and the benchmark stores a released pointer into slot 0 and sets the count to 1 by hand. Any path that forgets this leaves a count that points past real records. I want the spectra to live in an owning container and the count to be derived from it. I prefer this to adding assertions around the field, because assertions only catch drift, while deriving the count removes it.

Once the field becomes a read-only accessor, every reader has to change, including the two checks in cli_check that skip samples and standards with no spectra. The test for that command should still print empty cells for a missing or empty standard and still skip empty samples.